The View Options sheet can't be opened from the main window. The only way to show it today is to build a throwaway one, so its pages forget their values between openings, and toggling system icons does not change the entry list. Users need a View › Options command whose settings stick and take effect on the list right away.

The test currently builds a local CViewOptions from the document and the frame, runs the dialog, and lets it be destroyed. That matches the app: nothing owns the sheet, so there is no menu entry for it, and no place exists to connect its signals to the list. I am putting a single sheet on TreePane, created in its constructor and exposed through viewOptions(). showViewOptions() opens it, and CMainFrame connects the new viewOptions action to that slot. CMainFrame also connects systemIconsChanged to EntryListModel::setUseSystemIcons. A frame-level member would also work. The pane is a reasonable owner, though, because it already holds the document and commands.

The test has to use the pane's sheet by reference, not a local copy, or the connection would never fire. It clicks systemIconsCheck together with the unit and free-space changes. It then asserts that rows().useSystemIcons() has become true, which relies on the fixture starting with system icons off. The existing header and size assertions stay as they are.